Arcs and circles built from many short segments render with pixel gaps where the segments meet, and dash patterns restart at every vertex instead of running along the curve. Connected segments should draw as one unbroken line of pixels, with dashes continuing across joins.

Today each segment goes to the canvas as its own MoveTo/LineTo pair. A thin line drawn that way leaves out one of its end pixels, so at zoom levels where segments are about a pixel long or shorter the joins show gaps. The canvas interface needs a pure virtual Polyline taking a span of points, drawn as one stroke. That means every canvas implementation has to provide it, including the test doubles. In the recording canvas I log it as "polyline" followed by the points, in the same format Polygon already uses. Rather than duplicate that loop, I pull it into a shared helper in an anonymous namespace that takes the prefix as its first argument.

The drawing code then gathers connected, visible segments into polylines. It drops points that fall on the same pixel as the point before. A segment that clipping rejects ends the current polyline. Dash patterns keep their distance running across vertices. Tests should check that a rasterised circle of short segments forms one eight-connected group of pixels. They should also check that a polyline whose points are all equal draws one dot, and that an empty polyline draws nothing.